The test sources and drawing code are not laid out consistently with the current formatter settings. Some calls are wrapped early and some trailing comments are padded oddly. The code should be reformatted to match the formatter's output so that future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file has an EXPECT_TRUE around c.HasLine in the AttachedItemsFollowTheirPivots test, and that call is broken across two lines at an earlier column. Under the formatter's current settings, which probably use a wider column limit, the whole HasLine call can no longer sit on the EXPECT_TRUE line. The formatter would instead break right after the opening parenthesis and place the four Px/Py arguments on one indented line. I am matching that output exactly. I am not picking a break of my own, because anything hand-tuned would just be rewritten the next time the formatter runs.

Other files need the same pass. Long calls get joined, braced initializer lists get reflowed or aligned, and the padding before trailing comments is normalised. Nothing semantic changes anywhere, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further changes.